Some value types in the code carry a leading "T" on their names (the open-target struct and the file-link spec), but other types do not. The mixed naming makes call sites and headers read unevenly. I want these types named without the prefix so they match the rest of the code. Behaviour must stay exactly as it is.

This helper, OpenChecked, takes a TOpenTarget and compares its kind against TOpenTarget::Refused and TOpenTarget::LocalFile. A Refused kind shows the error message and returns false. A local file opened from a document asks the user first. The struct is declared in a header alongside ClassifyOpenTarget, WebTarget and MailTarget, and all three return it. TFileLinkSpec follows the same pattern in the file-link buttons. This is a pure rename, so I drop the prefix on the struct and update every mention. I leave the enum members Refused, WebAddress, MailAddress and LocalFile, and all logic, unchanged.

The rename has to reach every user in the same change, or the build breaks. That covers the header, the classifier's definitions and its Refuse helper, this checker, the FileLinkButtons header and source including the Asker signature, and the classification test table. FileLinkSpec probably has its own declaration and a dialog that also need updating, so I still need to look at those. The existing classify test already covers behaviour. It only needs to compile and pass unchanged under the new names.